The pulse latency benchmark's main function has two print calls whose lines run past the project's line-length limit. Both should be rewrapped to fit the formatter's style, so that format checks pass and the file reads cleanly. The output must stay exactly the same.

In main, when no private PulseAudio server is available, the code reports it with a single fprintf to stderr, which puts the format string on the same line as the call. The markdown table header is a printf whose long format string sits on the opening line, with kClicks and seconds on the next line. Both lines are over the column limit that clang-format probably enforces here. So this is a layout fix only. The string literals, the arguments and the return 1 path stay the same.

I'll wrap the lines the way the formatter would. For fprintf, the string moves to a continuation line aligned with stderr. For printf, the string is still too long even at the paren, so it moves to its own indented line after the open paren, with the arguments below it. I won't split the literals into concatenated pieces, because keeping each one whole makes the messages easy to grep. No tests need to change. Running the format check over the file should come back clean, and the benchmark's printed table should be identical.